The canvas redraw benchmark and the draw-pass pixel tests each carry their own copy of the same scaffolding: an in-memory picture source, and a page with its document, bitmap, HTML box images and draw context wired together. The two copies have already drifted in small ways, and any change to how a page gets drawn has to be made twice. The benchmark should build its page from the same shared fixture the tests use, so that both measure and check the same setup and only one copy needs upkeep.

Right now the benchmark defines its own MemoryPictures, a PictureSource that serves QImages from a map, and a BenchPage that holds PreferencesClass, Document, the page from addPage, a bitmap of 1224 by 2200, the picture store, HTMLBoxImages and a DrawContext. It sets the document and page size to 1024 by 2000 and offers add(kind, l, t, w, h), which builds an object with makeObject and numbers it 1 plus the object count. The draw test has nearly the same code: a 640 by 480 page, a bitmap bigger by 200 in each direction filled with magenta, a templated add that numbers from 1000, plus redraw and at helpers.

I am moving that scaffolding into one shared test header that takes the page size, which the draw test is switching to as well. BenchPage then derives from it with 1024 and 2000 and keeps only what is its own: filling store.pictures with eight drawn pictures in its constructor and the case builders. Keeping a subclass is better than a plain alias here, because the bench still needs that picture setup; the members it uses, such as store, must stay reachable under the same names.

Some differences need a look. The old bench set page->pageW and pageH itself, and the test did not; the shared fixture must size the page the way the bench expects. The bench added objects by kind, the test by type, so the shared fixture probably needs both forms, or the bench callers change. Object IDs now follow one rule, and the magenta fill now also happens before benchmarks, which is harmless. The check is that the benchmark still builds and runs every case, and that the pixel tests still pass unchanged.